The glTF and STEP importers each keep their own budget class for capping how much an import may allocate: an ImportBudget with take() on the glTF side, an ExpansionBudget with spend() on the STEP side. They should share one budget in common base code, so the limit logic lives in one place. Each importer keeps its own limits and its own error messages.

Today this header only forward-declares qvo_gltf::ImportBudget and takes it by reference in read_gltf_root. That class is defined in the glTF budget header with a limit of 64 times the file size, floored at 256 MiB, and it throws GltfError::parse past that limit. STEP has a near copy, ExpansionBudget, with spend() and a per-code-point limit. I want both to use a single qvo_core::ImportBudget. It is built from a limit and a refusal callback, so each format still throws its own error kind. A forward declaration of a class in another namespace is awkward and easy to get wrong, so I include base/import_budget.hpp here and spell out qvo_core::ImportBudget in the signature.

The overload without a budget now builds its budget through gltf_budget_for(json.size()) instead of a constructor. The STEP call sites move from spend() to take(). The unlimited filter_brep_for_faces path uses step_budget with the uint64 max. Tests should pin down that the glTF limit is still max(64·size, 256 MiB) and that going past it still gives the same Parse-kind message. STEP should still refuse with its Parse-kind StepError once its limit is passed.